Today one local user can fill every connection place of the fan helper with clients that ask once and then stay silent, locking out everyone else. A flood of refused connections writes one log line each. A process the helper does not admit can connect, write requests, and then exec an admitted program on the same socket. Where no systemd runs, a killed helper leaves the fans as they were set. Wanted: connection places limited per user, no request carried out from a connection whose admitted client has not proven itself, refusals logged in brief, and fans handed back after a kill.

Right now the helper caps connections with one global limit. The flood test expects the log line "连接数已达上限 64", so one user's silent connections can take all the places. The same user id can also open them from any number of processes. I want the cap counted per peer uid instead. `peerUid` reads SO_PEERCRED and gives the uid as it was at connect time, and the helper can count against that. The flood test runs as root, so its expected line becomes "uid=0 的连接数已达上限 8". A new test runs two unprivileged uids, 4201 and 4202, through `Child`. The first holds 20 connections and should get exactly 8 held and 12 refused. The second must still connect and be served a `set 1 3200` at once, and the app that connected earlier must keep its heartbeat. The socket has to sit in a 0755 folder under /tmp so other uids can reach it, with cleanup in a small RAII struct.

The harder part is the window between connect and identification. The helper identifies a peer through /proc/PID/exe with a pidfd double check. A process can still connect as something not admitted, write requests, and then exec an admitted binary. Which one the helper sees depends on when it looks. Re-identifying harder does not close that window, because the bytes already sit in the socket. So the helper should send a challenge token first and treat nothing before the echoed token as a request. Bytes written before the exec cannot contain a token they never saw. An admitted program that never reads the challenge, the `connectRaw` mode, must be dropped with "第一条消息不是对连接验证的回应".

The test covers four variants and 15 tries each: writing before or after the exec, and with the helper running or held in SIGSTOP so that identification lands after the exec. Every connection must end closed and both fans must stay at mode 0. A process that shares an admitted socket by fork and echoes the challenge (`forkEcho`) must also be closed. The helper probably ties the answer to the identified process, and that still needs a look. Finally, a properly greeting client is served at once.

Refusals can now be cheap to trigger. So the helper should log a few lines per user per minute and write a summary count, "次连接被拒绝，未逐条记录", when it stops. The test knocks 100000 times and expects the log to grow by under 100 KiB. Every decision about an admitted client must still be written: the accept line with the pid, the fan set, and the release on disconnect. The log itself also rotates at a size limit, which is tested separately.

Without systemd, the activator must do what the unit's ExecStopPost does. When the helper dies by a signal, it runs the helper with --release-all. The test finds the helper pid through /proc/…/task/…/children, kills it with SIGKILL, and expects both fans back to automatic within 5 s and the line "releaseAll（--release-all）→ OK" in the log. A helper that exits cleanly on idle after a `keep` must leave fan 0 at mode 1. The install test's fake helper has to ignore --release-all so it is not counted as a start.

The test client needs new commands for all of this: connectRaw, post, execAdmitted, echo, hold, knock and forkEcho. The timing printouts go to std::cout, hence the iostream include.